The jump-and-run panel tests only check the totals a completed run adds to the profile (points and trophies). They never look at the result handed to booking: which game it names, its points, whether it carries a trophy, and the coin count offered to the bests. Nothing shows that a run is booked when its level end is reached in the play's update, without any frame being drawn. These tests should pin down both.

Today the panel tests read only `booked`, a profile that the test context's booking lambda adds to. That checks totals but not the result itself, so a wrong `Game`, a miscounted `RecordValue`, or a trophy flag set for the wrong coin count would go unnoticed as long as the totals came out right. I want each booked result recorded, so the booking in the test context should push each result onto an optional vector when one is given. The fixture passes its own `results` to it. In the parameterised ranking test I can then assert that exactly one result is booked, that it names `TRecordGame::JumpAndRun`, that its points are 50 per coin, that its trophy matches the table's trophy count, and that its record value is the coin count. The booked total of 100 + 50·coins stays as it is, so the extra 100 is probably added somewhere other than the result's points. That is worth a look rather than a guess.

The second concern is where booking happens. If it sits in drawing, a play that is updated but never shown would finish without being booked. So I add a test that calls only `Game().Update()` while advancing the clock by a 60th of a second, for at most 200 frames or until the run is finished. It asserts `Finished`, `ResultBooked`, a single result with a record value of 1, and 50 booked points. The frame cap keeps the test from looping forever if the end is never reached.